Throughout the code and tests, plain C strings are turned into QString as Latin-1. Source files and literals are UTF-8, so a string with accented characters, such as an Italian menu entry, field name or expected text, would come out garbled. Every such conversion should read the bytes as UTF-8 so that text matches what is written in the source.

In the print-menu test, each entry name is a `const char*`, either from `k.entry` in the cases table or from the literal list in the refusals test. It is passed to `choose` via `QString::fromLatin1`. The same pattern recurs across the project: test helpers build field names and codes this way, as do `isBlank`, `addTerm`, `text(header, field)`, `makeButton` object names, `money()`, and `percentEncoded`. Today every value involved is ASCII, so Latin-1 and UTF-8 give identical results. Any non-ASCII byte, though, would be decoded as Latin-1 and come out as mojibake, because the sources are UTF-8 and Qt's default for strings is UTF-8. The expected-text check in this test already uses `fromUtf8`.

I am switching every call site to `fromUtf8` rather than reaching for `QLatin1String` or a wrapper. That keeps each call a one-for-one swap with consistent semantics. `percentEncoded` produces pure ASCII, so it is unaffected either way. The tests should still pass unchanged. A menu entry containing an accented character would be the case worth pinning down.